The capture output path test also counts every file under the base folder and fails on any leftover ".part" file. That ties it to how a capture stages its writes, not to where typed names land. It should check only that each typed name is written where it says, with the expected contents.

Today the test loops over each entry in PathCases(Folder) and reads the first line of each written file, expecting "samples". It then walks Base recursively and counts regular files. It fails if any file has a ".part" extension, or if the count differs from the number of cases. That last part is not about path handling at all. It assumes the writer stages through a ".part" file and cleans up before returning, and that nothing else ever appears under Base. So a change to how writes are staged could break a path test.

I'll drop the directory walk and the count, and keep the per-case read and the final fs::remove_all(Base). What the test still pins down is the per-name behaviour: each typed path opens and starts with "samples". The test name still promises that nothing is left beside the files, so the name probably needs a look. PathText may now have fewer callers, so I should check whether it is still used. If leftover temporary files matter, they probably belong in a test of the writer itself. Other tests in the project are being trimmed the same way, such as the manual page format cross-checks and the recorded xdg-open argument.